The code that turns a CIGAR vector into its text form builds the string by hand with snprintf. This duplicates the CIGAR rendering now provided by the shared read-data code. The output should come from the common read-data formatting, so that every CIGAR string in the project is rendered the same way.

Right now cigarVectorToString walks the Cigar and calls snprintf into a 16-byte buffer for each element. It formats cigarLen(e), then the letter taken from kCigarOpLetters indexed by cigarOp(e) % 10. The reads are moving onto the readdata layer, with BAMRead, StringRead and the Read accessors. That layer probably already has cigarOpsToString, which takes an op count and a pointer to packed uint32 ops. Keeping a second formatter here means two copies that can drift apart, for example in how they handle an op code above the letter table. So I delegate: I pass int(cigar.size()) and cigar.data(), include "readdata/Read.h", and drop <cstdio>, since nothing else here needs snprintf.

I still need to check that cigarOpsToString packs and decodes ops the same way as cigarLen and cigarOp. The benchmark builds 150M as 150 << 4, which matches. I also need to check how it handles an empty cigar, and whether it applies the same % 10 guard. A test should round-trip parseCigarString through cigarVectorToString on mixed ops, plus an empty cigar.